The camera simulator cannot yet serve a description whose PayloadSize fans out into exponentially many register reads. Without that, nothing checks that the client's node map stops such a feature within its per-access budget instead of hanging. We want a selectable hostile fault for this, plus a count of PayloadSize register reads exposed through the stats side channel, so a test can bound them.

The hostile faults struct in this header holds four booleans: repeated discovery acks, pending forever, MTU probe flood and short blocks. None of them is about the XML description. The fault I need carries a depth, so I add an unsigned field next to them, with zero meaning off. The parser has to accept "payload-fanout=N" with N from 1 to a fixed maximum. The camera hands the field to the description options, and the generator then writes PayloadSize as a chain of IntSwissKnife nodes, each naming the next twice, over a NoCache register.

To show that the client obeys its budget, I need evidence from the device side, not just the error text. I add a payloadSizeReads counter to Stats and print it in "stats". READREG counts a read when the address is PayloadSize. READMEM counts one when the range covers PayloadSize, and only on success. The test reads the counter before and after "get", expects the budget error, and checks that the read count is above 0 and no more than kGenicamAccessBudget.